When the decoder emits items to a sink that never displays text, it still builds every item's text. That includes the formatted detailed-timing summary ("1920x1080p 60.00 Hz 148.50 MHz"), the VIC description and the data-block "offset N, M bytes" string. For consumers that only want labels, offsets and structure, this is wasted work on every item of every parsed block. Text should only be put together when the sink will show it. The structure, labels, offsets, lengths and child items reported to the sink must stay the same either way.

Today vicNode always calls vicText for the item's text. dataBlock always streams "offset …, … bytes" into its Line<32>. timingItems always computes the pixel-clock-derived refresh rate and formats the full resolution/rate/clock string into a 96-byte stack buffer before opening the item. All of this happens even when the sink discards the text. The sink already seems to be able to report whether it shows texts (showsTexts), or will once the header side lands, so the decision belongs at each place that builds text.

For the simple cases I can guard inline. vicNode passes an empty string when showsTexts is false. dataBlock leaves the Line empty, which still goes through open unchanged. The timing case is larger: the formatting, including the hTotal/vTotal computation and the zero-total guard, is interleaved with the item code. I'd rather pull it out into a timingText function that writes into a caller-provided buffer of room 96 and returns a string_view. Then timingItems declares the buffer and calls it only when the sink shows texts, and otherwise uses an empty view. I considered having the sink build text lazily through a callback, but that changes the Sink interface for every caller. A boolean query is cheaper and keeps open's signature intact.

One edge to watch: timingItems still needs `interlaced` and the field accessor for its own items, so both stay in timingItems while also being computed in timingText. The duplication is small. The buffer has to live in timingItems' frame so the view stays valid through open. The per-number bounds (11 characters for counts, 32 for the rate) move over unchanged, and the zero-total guard moves with them. Anything that depended on the text being non-empty for a non-showing sink needs a check, but presumably such sinks ignore text by definition. I still need to look at whether other item builders in the file format text eagerly and deserve the same guard, and to confirm that every Sink implementation answers showsTexts correctly.

Tests should pin that a text-showing sink still receives exactly the same strings as before, for a VIC, a data block and a detailed timing, including a timing with zero totals. They should also pin that a non-showing sink receives empty texts but identical labels, shapes, offsets, lengths and child items.